The test file for the convertor's window messages contains only its header include and checks nothing. The convertor thread hands log lines and progress percentages to the main window, and that handoff has rules that nothing enforces. A log line must reach the window intact and in order. A writer must not overwrite a line the window has not read yet. Nothing should block or pile up when no window exists. Progress should be posted only when the percentage changes. Tests are wanted that fix these behaviours, so a later change cannot quietly drop, reorder or duplicate messages.

Right now this test source is only the include of the convertor messages header, so it tests nothing. As I understand the header, PostLogLine places a line in a single shared slot and posts WM_CONVERTOR_LOG to whatever target g_hMainWnd holds. The window later calls TakeLogLine to empty the slot. PostProgress posts the progress message only when the value differs from g_nLastPercent. I still need to check the implementation to confirm the exact codes and parameters. The tests will assert 0x04A0 for the log message with wParam 1 and lParam 0, and 0x04A1 for progress with the percentage in wParam and lParam 0. If the header disagrees, either the tests or the header is wrong, and I want to find that out here.

To watch posts without a real window, I'll write a small recording target that implements IMessageTarget. It stores itself in g_hMainWnd when constructed and clears it when destroyed. It records every post under a mutex and keeps a separate atomic count of log posts, so a test can wait on that count without taking the lock. Its destructor also drains any line left in the slot. Without that, a failed test would leave a line behind, and the next test would block or read that stale line. Global state carries over between tests, so this cleanup matters.

The simplest check posts one line, confirms exactly one message with the expected parameters, takes the line, and confirms the slot is then empty. The more important property is backpressure. A writer posting several lines must not post the next one until the window has taken the previous one. I'll test this with a writer thread posting three lines. The test thread waits for each post, sleeps 30 ms to give a faulty writer time to post early, checks that the count has not moved, and then takes the line. The sleep can only let a bug slip through on a slow run. It cannot make a correct implementation fail, so the test may be weak but it should not be flaky.

Two concurrent writers are the real stress case. Each writer posts 5000 numbered lines from its own range, one starting at 0 and one at 100000, while a third thread acts as the window. The test checks that every line arrives, that the number of log posts equals the number of lines, and that each writer's numbers come out in order even where the two streams interleave. Ordering across the two writers is deliberately left unchecked, because nothing promises it.

The no-window case needs its own test. With g_hMainWnd null, posting twice must return. If the first line stayed in the slot, the second call would wait forever, and the test would hang instead of failing. I assert that nothing is waiting to be taken afterwards. This test depends on earlier tests' targets having cleared the global, so it also indirectly checks that the recording target unregisters itself.

For progress, I reset g_nLastPercent to -1 before feeding the sequence 0, 0, 30, 30, 31, 100, 100, 0. I expect exactly 0, 30, 31, 100, 0 to be posted, all with the progress code, and g_nLastPercent to end at 0. This pins down that repeated values are suppressed, that a drop back to 0 still counts as a change, and that the first 0 is posted.